The host's editor idle call reaches the plug-in, but it is dropped before the attached editor ever sees it. An editor that wants to use that tick to do periodic work has no way to receive it. On top of that, the editor interface says almost nothing about which thread calls each method or whether the plug-in's lock is held. Anyone writing an editor has to guess those rules. The editor should get the host's idle tick, and every entry point should state its thread and lock.

Right now the VST dispatcher treats effEditIdle the same as effIdle and effProcessVarIo: all three fall through to return 0. So the editor link never learns that the host ticked. The link interface, IEditorLink, has only two thread notes, "Any thread" on the value setters and "Dispatcher thread" on the window calls, and neither mentions locking. The new platform-independent IGraphics already tags its own methods as [who calls; which lock], and the link it derives from should follow the same convention. I'll add an idle hook to the link. I'll give it an empty default body rather than making it pure virtual, so implementers that don't care about idle need no change. The dispatcher will call it when an editor exists and still return 0.

While I'm in the header, I'll tag every method. The destructor runs on the dispatcher thread with no lock. The size and control queries can run on any thread with no lock, since they are fixed once the editor is attached. SetValueFromPlug may be called on the audio thread without PlugLock, which is the case implementers most need to know about. I'll also note that positions outside the list do nothing, which matches IGraphics checking Get for null. SetParameterFromPlug holds PlugLock. PrepareSurface runs on the construction thread. The window calls and idle run on the dispatcher thread with PlugLock held, and OpenWindow may return none. The dispatcher test should check that effEditIdle returns 0 with the editor present, and it should keep the rect, open and close expectations consistent with the panel now always existing.